When the test card cannot be set up (its temporary program folder is unusable, or its main window is never exposed), the setup failure is recorded but the test keeps running against a half-built card. That produces confusing follow-on failures or crashes. A failed setup should stop the test cleanly at that point.

Right now the card's constructor builds the MainWindow from programDir, calls startUp, and, when show is set, uses QVERIFY on qWaitForWindowExposed. QVERIFY inside a constructor only returns from the constructor. So a window that never appears still gives every test a "constructed" StartedCard, and the caption-fit test goes straight on to build CardOptionsDialog, TextOptionsDialog and ShapeOptionsDialog on top of it. An invalid programDir is never checked at all. I'll replace the constructor with a factory that returns a unique_ptr. On either failure it calls QTest::qFail and returns null. Each test then writes QVERIFY on the result (QVERIFY(started) here, QVERIFY(card) elsewhere), which returns from the test function itself.

A constructor can't report failure without exceptions, and QtTest doesn't use those, so a nullable factory result is the natural choice. In this test I bind a reference, card, to the result so the rest of the body stays as it is. Every other test that builds a StartedCard needs the same change, and in those I'll switch to card-> access. The formatting tweaks in this file (the private slots indent and the split continue line) ride along. A test should pin down that a card whose folder or window fails makes the calling test fail at the setup step and run nothing after it.